Each statement on a connection that is already open adds one to the MySQL backend's use counter. Nothing stops it, so a process that runs for months can overflow the counter and may end up treating a live connection as not connected. The counter should stop at its maximum instead. Also, the MySQL and SQL Server backends each build their own "variables are null" and "connection data is missing" texts for init and database creation. The backends should share one source for these messages so the wording stays identical and cannot drift apart.

In `MySqlForAbal::acquireConnection`, a non-negative `useCount` overwrites `connectionUses`. Otherwise the code takes the `else` branch and does `++connectionUses` with no upper bound. One call per statement adds up in a long-lived process. Past `INT32_MAX` a signed increment is undefined, and in practice it probably wraps negative, which other code would likely read as "not connected". The fix is to increment only while `connectionUses < INT32_MAX`. At the top the value stays where it is and the function still returns 1. The `useCount >= 0` path stays as it is, so callers that set an explicit count behave as before. I keep the comparison strict so the value never goes past the maximum. That needs `<cstdint>` or an equivalent in scope for `INT32_MAX`.

The second need is the connection-check messages. This file has private helpers in its anonymous namespace: `okOr`, `okOrEmpty`, `nullText` and `missingText`. They produce "One or more variables are null: server : … / password : …" and "One or more connection data is missing: server : … / user : …". The SQL Server backend's `init` spells the same two format strings inline through `TraceF`. Two copies of the same text will drift sooner or later. A local fix in either file would not help the other.

So I move the text building into a small shared header under the backend directory, in its own namespace `backendtexts`. It exposes one function for the null case, taking all four arguments, and one for the empty case, taking server, schema and user. Both return `std::string`. In this file I drop the four local helpers and pull the two names in with `using` declarations. `init` and `creaDb` then call them in the same places they call the helpers now. `init` passes the result to `Trace` with `.c_str()`, and `creaDb` passes it to `putMessage`. In the SQL Server backend, `TraceF` with inline format arguments becomes `Trace` with the shared string. I could keep the local helpers and just make them public, but a neutral header avoids one backend depending on the other's internals.

Edge cases: the missing-data function dereferences its pointers, so the null check must still run first in every caller. The order in both `init` and `creaDb` already does that. The password is only checked for null, never for empty, and the wording keeps showing "ok", "null" or "empty" per field without revealing values. Return code 5559 stays the same on both failure paths.

For tests, the existing counter test should go further. After setting `connectionUses` to `INT32_MAX`, `acquireConnection(-1)` must still return 1 and the counter must stay at `INT32_MAX`. The message texts should also be checked, since trace lines are compared elsewhere. The existing tests for null and empty connection data in both backends probably cover that, though it still needs a look to confirm they match the exact strings.